When the output pin waits for the next frame before a read is due, it asks the section's wake events for their state again before every look, and cannot learn which event ended a wait. It should remember the turn it last saw, across reads too, and take the next turn from the event that woke it. It must also not spin when two writers leave both events set.

Today the loop in TKVOutputPin::FillSample calls wake.Turn() at the top of every pass, before the look. It then waits through Schedule.WaitFor on the events that NextWrite(turn) gives. WaitFor answers only kWoken, not which handle fired, so the pin has to probe the events again. Signal also clears one event before it sets the other, so a probe in between finds none set. To stop that, I let WaitFor report the index of the waking handle through an optional `woken` out-parameter, with nullptr as the default so other callers are unchanged. I add TFrameWake::TurnOf to map that handle back to 0 or 1, and kNoTurn for anything else. The pin keeps the turn in a member, WakeTurn, which also lasts across reads. A stale turn costs only one more look, because the next write ends the wait at once.

The edge case is both events set. NextWrite then gives nothing useful, and the pin could be woken again and again. So WakeTurn starts at kNoTurn, is refreshed from Turn() when it holds kBothSet, and is refreshed again every kWakesBeforeTurn wakes within one read. I also drop the Running() check from the loop condition. Whether WaitFor or TimeTo ends the wait on stop still needs a look. Tests should cover: the woken index is correct for each wake handle; TurnOf on a null or foreign handle gives kNoTurn; and both events set does not loop without end.